Pressing the Pause key often does nothing. Many keyboards send Pause's press and its release together, so by the time the game polls the keyboard the key already reads as up. The game now pauses on P, Pause, Start and lost focus, so a Pause tap has to register. It should count as held for the frame in which it arrived and for that frame only.

Right now `IsVirtualKeyDown` answers from `SDL_GetKeyboardState`, apart from two special cases: the left mouse button and Return while Alt+Enter hides it. `PumpEvents` drains the SDL queue. When the keydown and keyup for Pause come in the same batch, the snapshot shows Pause as released once the pump is done, and the game never sees a press. Polling more often would not help, because both events arrive together. I'll add a `PauseTapped` flag to `Impl`. `PumpEvents` clears it at the start of each pump and sets it on any `SDL_KEYDOWN` whose scancode is `SDL_SCANCODE_PAUSE`. `IsVirtualKeyDown(kVkPause)` returns true while the flag is set and otherwise falls through to the normal state lookup, so a keyboard that really holds Pause down still reads as down.

This applies only to Pause. Other keys report real releases, and latching them would change how they behave. Clearing the flag at the start of every pump keeps it to one frame, so a single tap produces one pause request. Autorepeat keydowns would set it again, which matches a key that is still held. Replays record the keys as the pump leaves them. The replay format version goes to 3 along with the new pause behaviour, so files of versions 1 and 2 still replay without the pause. That reader logic lives elsewhere and still needs a look. The test pushes a Pause down and up between two pumps. It expects the key to read down after the first pump and up after the next.